A recording that ends without a single video picture can still leave a file behind. The writer only discards a file made under its final name if its headers were never written, so one with headers but no pictures stays. Today the recorder deletes such files itself. The writer should discard any file that never received a picture, so the recorder no longer has to.

In closeAVIFile the drop decision rests on !m_bHeaderWritten, together with an empty m_strPendingName and a non-empty m_strPath. Header state is the wrong signal. A file made directly under its name can have its headers written and still hold only non-video chunks, and it survives. That is why slotEncodeStopped in the recorder component calls QFile::remove on destFilePath when m_bDropFile is set and the stop reason is not eENCODER_STOP_START_FAILED. I track the real condition instead: a flag, cleared in initialize(), that writeAVIStreamData sets once a chunk lands on the eVideo stream. bDrop then tests that flag in place of the header state. Because initialize() runs after bDrop and strPath are captured, the reset does not disturb the decision.

The pending-name path still relies on the unnamed file going away by itself, as before. With the writer owning the drop, the recorder's own removal goes, but it still reports eENCODER_STOP_START_FAILED. A test should open a file under its final name, write only audio, close it, and find the file gone. One video chunk should keep it.